Drawing the foundation-slab element-force sheet looks up each element's governing values and combinations from the database separately for every element, one query after another. The sheet should fetch those values for all its elements in one pass, with every element still showing exactly the same numbers.

Today DrawFigure gets the element keys and calls DrawElement(key, db) for each one. DrawElement skips anything that is not a foundation slab, then calls T_PDDELEM_D::GetData for that single key with m_nCurLoadCase and GetDataKind(). That is one lookup per element. I want to read the values once, before the loop, into a CPDDElemValues for the keys, load case and kind. Each DrawElement call then takes that object and its position in the key list, and asks it for values and combinations by that index. DrawElement is virtual, so any derived sheets that override it need the new signature too, and that still needs a look. In the header a forward declaration of CPDDElemValues is enough.

Indexing by position keeps the per-element lookup cheap, but it only works if Read keeps the order of the keys. The edge cases matter. A key that has no rows has to return false and empty arrays, and then the element draws only its outline, as it does now. An element read after one with longer rows must not keep leftover values. The test should read elements 2, 1, 4 together. It should check that element 1 matches the per-element GetData, that element 4 gives false and empty arrays, and that element 2 comes out identical to GetData.